The subtitle loading benchmark times the timed-text loader on one 10,000-spot Interop file only. That says nothing about how the loader scales with file size, nothing about files whose spots overlap, and nothing about memory. A refused file would also go unnoticed, because the load result is thrown away. I want loader timings for Interop files from about 1k to 100k spots, plain and overlapping, each still compared with a bare Expat parse of the same bytes. I also want time per spot and the loader's peak heap relative to the file size, so that regressions in either show up.

Today BM_LoadInterop10k builds one document with interopDocument(10000, 500, 400) and writes it to a temporary directory. In each iteration it loads the file through an s_timed_text_struct, then runs bareExpatSeconds on the same bytes. It reports ratio_to_bare_expat and bytes. The load result only goes into DoNotOptimize, so a loader that refuses the file would still produce a ratio, and a misleadingly good one. One size gives no curve, and there is no memory figure at all.

I'll turn it into BM_LoadInterop, parameterised by range(0) for the spot count and range(1) as an overlap switch. The plain files keep the 500/400 arguments. The overlapping ones use interopDocument(spots, 100, 150), which probably lays spots 100 ticks apart with 150 ticks each, so each overlaps the one before by 50 ticks. I'll sweep 1,000, 10,000 and 100,000 plain. The overlapping chain stops at 50,000, because at 100k it passes XMLReelParser::MaxElements and the reel is refused. A comment should say so, so that nobody "fixes" the asymmetry. MinTime(3.0) keeps the small cases from being noise.

For memory, I could sample RSS or call mallinfo before and after, but RSS rarely shrinks and only shows page-level growth, and neither gives a true peak inside the load. Overriding operator new would miss everything Qt and Expat take through malloc directly. So I'll replace malloc, calloc, realloc and free for the whole program, forwarding to the __libc_* entry points and adding malloc_usable_size to a live counter while counting is on. A compare-exchange loop tracks the peak. A small RAII HeapPeak resets both counters, turns counting on, and turns it off on destruction. This ties the benchmark to glibc, which is acceptable here, but the override is process-wide, so I still need to check that this benchmark links as its own executable and not beside others that expect a plain allocator.

The edge cases are in the accounting. Frees of blocks allocated before counting started still subtract, so the live count can go negative. peak() clamps at zero, and the figure is best read as growth since construction. realloc removes the old block first and adds the new one; if it fails with a nonzero size, the old block is counted back in. Null pointers are ignored. Counters are atomics with relaxed loads of the flag, in case Qt touches the heap from another thread. I'll put the entry and its error string in an inner scope so the loader's own teardown falls inside the measured window. The peak is the maximum over iterations.

The loader result now feeds a loaded flag, and if any iteration fails the benchmark calls SkipWithError, so a refused size shows as an error and not as numbers. Besides the ratio and bytes, I'll report us_per_spot as loader time over iterations and spots, and peak_over_file as peak bytes over document size. The header comment changes to describe the size range, the overlap variant and the peak heap. BM_OverlapChain stays as it is.

A run should show every case completing without the skip error. The 50k overlap case should still load, which pins the element cap's margin. Peak_over_file should be positive and roughly stable across sizes if the loader scales linearly, and us_per_spot should stay flat from 1k to 100k. A rising value in either is what this benchmark is there to catch.